Reading controls from the command line fails on ordinary webcams. A camera that lacks a control, such as pan on a webcam, gets reported as lost. A webcam with only raw formats does not open its controls at all. The wanted behaviour is that controls a camera lacks are skipped when listing. If the user names one that is missing, the command should fail with a clear "this camera has no …" message instead of a lost-camera error.

Right now readStandard and the KernelStreaming case of readControl collapse the result code into a single `ok` flag. So the caller can't tell "the camera stopped answering" from "the camera never had this property", and readControls treats any failed read as a loss. From the comments I'm adding, code 3 means the property wasn't found at open. Code 4 is ambiguous, so I'll look at `ewc_hr`. If it's kNotConnected, kGenFailure or kNoInterface, the device is probably gone and the control still counts as offered. Any other HRESULT means the device answered and simply lacks the property.

I'm adding an `offered` field to ControlReading and defaulting it to true, so routes I don't touch keep today's behaviour. readControls skips readings that aren't offered. The command then compares its readings against the named controls and reports the missing ones as a bad argument. openWorker has to clamp the format index to at least 0 for a controls-only open. lost() should only probe the XU manager when an extension unit is present. Tests should cover code 3, code 4 with each listed HRESULT, and code 4 with some other HRESULT.